The ERFA Sun reference lives under the astronomy sources, but it is test-only support shared by the Sun, rise/set and prayer-time tests. It also returns only right ascension and declination. Move it into test support, give it a plainer name, and have it report the Sun's distance so that later tests can check distance.

Today the header astronomy/erfa_sun.h gives an ErfaEquatorial struct (right ascension and declination in radians) and erfaSunApparent(jdTT). It builds the apparent place from eraEpv00, light time, eraAb and eraPnm80. Keeping a test reference next to production astronomy code is misleading, so I am moving it to support/erfa_sun.h and updating the header comment. It was already computing a distance for the light-time step, so I return that in AU as a third field. The struct is no longer only equatorial, so I rename it ErfaSun and the function to erfaSun.

Every caller changes with it. This file's sun-position test, the rise/set helpers, the PrepareSunDay test and the sun-shadow tests all need the new include path, type and function name. None of them read the distance yet, and their comparisons stay unchanged. I should grep for any leftover astronomy/erfa_sun.h includes and check that the build's include paths reach support/. A later test could pin the distance against our own Sun distance.